Separating and merging component files only works with 8-bit samples. A 10-, 12- or 16-bit file given to separate is refused with VLTX1032, which says to convert to 8 bits first. Merge assumes every component frame is width × height bytes, so it cannot rebuild a deep file from its planes. I want separate to write each component at the source's own depth, giving the same bytes as ffmpeg's extractplanes (gray10le planes from yuv420p10le or p010le, for example). Merge should take the depth of its components and refuse components of mixed depths. Deep footage can then be split and reassembled without losing low bits.

Both tools are declared with traits that only set `missingInputKeepsRunning = false`, so the framework treats them as 8-bit jobs. A deeper source to separate is refused with VLTX1032 rather than cut down. The component layouts come from `ComponentLayout(size, fourcc)`, which always builds an 8-bit MONO planar frame. `MergedLayout` also checks each component's `DataSize` against `ImgWidth * ImgHeight`, which is one byte per pixel. So the whole path is 8-bit by construction, and the fix is to carry the depth through it, not to widen one place.

I'll mark both traits `keepsDeepSamples = true` and give `ComponentLayout` a `bitsPerSample` argument that defaults to 8, so existing callers don't change. One detail matters here: FOURCCs name 8-bit layouts only. When the depth is not 8, the layout must clear `Fourcc` and not stamp an 8-bit code on a 10-bit plane. Separate's `DescribeFiles` then passes `SourceFormat.BitsPerSample`, so each output is announced at the source's depth. In the same file, the `MergedLayout` size check has to count samples times `SampleBytes`.

For separate, I could convert the deep frame to the 8-bit working image and split that, but that is exactly the low-bit loss being refused today. Instead, when deep samples are kept, `ProcessFrame` goes to a private `SeparateStoredFrame`. It reads the stored frame, extracts each component into a deep frame shaped like that output's stored layout, and writes it. A semiplanar p010le source ends up as three planar gray10le files, as extractplanes gives for yuv420p10le. The preview still wants the 8-bit working image, so I convert the stored frame only when a preview is wanted.

There is one edge case. Interlaced frames are made progressive first, and for interlaced 4:2:0 each field has to hold whole chroma rows. I'll override `DeepLayoutKept` so it answers false when the frame is interlaced, 4:2:0, and its height is not a multiple of 4. Otherwise it keeps the stored layout. What the framework then does with a false answer (refuse, most likely) still needs a look.

For merge, `PrepareMerge` gains a `bitsPerSample` argument that defaults to 8. Both command-line entry points, the tool table and `CYUVMerge::StartCommandLine`, must pass the current format's `BitsPerSample`, or deep merges from the command line would silently use 8. `MergedLayout` should give the merged frame the components' depth. It should refuse mixed depths with a message that names all three, and it should leave packed or RGB at 16 bits to the existing FRMT1023 refusal. A private `MergeStoredFrame` will assemble deep planes at full depth. The mismatch has to be caught before anything is written, so no partial target file appears.

The tests should pin these points. Separate's outputs must match extractplanes byte for byte for yuv420p10le, p010le, yuv422p12le and yuv444p16le. A 10-bit 16×8 4:2:0 merge must give `BitsPerSample` 10 and a `DataSize` of 16·8·3/2·2. Mixed depths must produce the VLTX1034 message, and a job given such components must end FailedStopped without creating the target. The old headless expectation that separate refuses a 10-bit source goes away, since that refusal is now the bug.